The picture commands for still image pads (remove, move, swap) each repeat the same checks: is this a still image pad, are the given positions on its list, and what are its picture names. Setting a pad's sound repeats the copy-and-refuse logic in two of its three branches, all inside one long function. This makes the code hard to read and easy to fix in one place but not another. I want this reorganised so each check and each way of copying a sound exists once. What users see (results, failure kinds, messages, which files count as added) must stay the same.

Today RemovePicture, MovePicture and SwapPictures each call PicturesOf on the store entry and return WrongKind when it gives null. Each then tests its positions with InList against UsableCount and returns NoSuchPicture. Each then builds a vector of the usable stillNames, edits it, and calls WritePictures with a fresh *store_.Entry(pad). Since every caller passes that same entry back, the entry parameter of WritePictures carries nothing. SetSound has three branches. The card-folder branch and the exact-8.3 branch both run refuseNamed, MayCopy, the copy, and an Exists check. The third branch loops over numeric tails, tracking shortName and copied in locals shared across all branches.

For the pictures I plan a const Pictures(pad, positions) that returns a StoreOutcome holding the name vector. It takes an initializer_list so one caller can check a single position and another can check both from and to, or i and j. It fails with WrongKind for a missing entry, a non-still pad, or a pad without stills, which are the same three cases PicturesOf covered. Any position below zero or at or past UsableCount fails with NoSuchPicture. The check order stays the same: kind first, then positions. WritePictures drops the entry parameter and reads store_.Entry(pad) itself, only when the list is not empty. That is safe because Pictures has already proven the entry is a still pad with stills. The header comment should say it is for still image pads. I also considered returning a pointer to the StillRecord and keeping the copy in each caller, but that leaves the vector-building repeated three times.

For the sound, CopySoundAs takes the location, the file and the destination. It does the UsedBy check with the same-content exception and the same NameTaken message, then MayCopy, then the copy and the Exists check. It reports whether the copy actually wrote the file, because a declined overwrite keeps the existing file as the pad's sound and must not be listed as added. CopySoundTailed holds the tail loop. It returns as soon as it reuses a tailed name that already holds the same content, or finishes a fresh copy, and it gives BadName once the tails run out, as before. The card branch then reads the FAT short name, but only on success. The exact branch sets the short name to *exact afterwards. Writing the name into a failed outcome does no harm, because the failure is returned right after. SetSound keeps the NameField update and adds the short name to change.added only when written is true.

One thing I need to look at is that the exact branch used to check *exact for UsedBy and Inspect. Now it checks the filename of the destination, which may be an existing entry whose case differs. If UsedBy and Inspect already ignore case, nothing changes, but I should confirm that.

In the header, SoundCopy becomes a private struct that is declared there and defined in the source file. The header also needs to include initializer_list. The conversion from a failed StoreOutcome back to StoreResult, written as StoreResult(std::move(names)), has to keep the failure kind and message. That is probably already how StoreOutcome works, but I will check.

Tests should cover these cases. A non-still pad gets WrongKind from all three picture commands. An out-of-range from, to, i or j gets NoSuchPicture. Moving up and moving down give the right rotation. Removing the only picture empties the pad. For sound, a name another pad uses is refused with the NameTaken text, and identical content is shared. A declined overwrite adds nothing. A tailed name that already holds the same sound is reused without being added again, and a fresh tail is added.